When playback of an on-demand song fails, or every song of a list fails and play stops, nothing is written to the operator's log. The user only sees an error dialog or silence. The operator needs a persistent record of which song failed and why, to diagnose problems in the field.

Right now `end_attempt` calls `give_up` and then shows the reason to the user through `json_make_dlg_error`. The reason is gone once the dialog closes. In `playSongCheck`, when a non-queue list comes back to an index already in `m_tried`, play stops through `give_up` without any trace. The download side is getting its own warnings for failures of the download address and of files. The player should log the two places where it ends an attempt, so the operator can follow a failure from start to finish.

I put a warning in `end_attempt` before `give_up`, since it may reset state. It carries the id of `getOndemandPlayManager().playSong` and the same `why` text the dialog shows. The id is cast to unsigned long long so it matches `%llu` on every platform. The whole-list stop gets its own warning. The queue path never reaches it, because the queue drops each song that fails. A test should check that a failed song's id and reason appear once, and that looping back to a tried song logs the stop line.